At startup, the register window's size is measured when the board window is requested, before the main window has painted. That measurement builds a register window too early and can slow the first paint. The size should be measured only when the board window is actually placed.

Today `showBeside` takes a `QSize` for the register window and keeps it in `registerWindowSize_`. Callers such as `main` pass `window.registerWindowSize()` at the call, right after `window.show()`, so the register window gets built then. `placeBeside` may run much later, once the anchor is exposed. If the anchor is not exposed yet, placement waits for its first paint. So measuring up front puts the cost of building the register window before the first paint. It also fixes a size that may be stale by the time placement happens.

I will pass a `std::function<QSize()>` instead. `placeBeside` calls it only when it places the window. An empty function means no register window, and it gives `QSize(0, 0)` as before, so the default argument stays `{}`. I prefer a callable to passing the main window itself, because it keeps `SimBoardWindow` unaware of who owns the register window.

The header comment, the `main` call and the screen-fit tests all need updating to pass lambdas. A test should check that placement still keeps all three windows apart. It would also be worth checking that the callable runs only at placement time.